Looking up a mask or text item by id is written out by hand in several widgets, and the copies disagree. Some check for a missing list or a null id, others do not. I want one shared lookup that every caller uses, so all callers behave the same.

Today each widget does its own lookup. MasksWidget and TextWidget each have a file-local helper, FindMask and FindTextItem. Both take a list reference, so every caller must check for a null list first. MaskPropertiesWidget and TextPropertiesWidget inline the same logic again and also skip lookups for a null id. In the loops, SetAllMasksEnabled returns early on a null list, while TextWidget's loops dereference the pointer directly. The two lists appear to expose the same Get(id, item) returning LMerrSuccess, so a single helper templated on the list type can serve both.

I'll put it in the shared header next to CurrentMaskList and CurrentTextList. It takes a const list pointer and the id and returns the item, or null when the list is null, the id is null, or Get fails. I derive the item type from List::ConstIterator's value_type instead of passing it in, which probably matches MaskPtr and TextItemPtr, but that needs a check. Get also needs a const overload. Then I drop the local helpers and replace each call site.

A test should cover a null list, a null id, an unknown id, and a found item, for both list kinds.